The engine answers commands slowly when several arrive together. When idle, the main loop sleeps a fixed few milliseconds, then reads and runs at most one command per pass. So a burst such as "position" followed by "go" costs several idle waits before the search starts, and the input is only noticed after the sleep ends. The search clock also starts when the search begins rather than when "go" was read. The engine should react as soon as input arrives and work through every waiting command in one pass. A stopped search's "bestmove" must still come before any reply to later commands.

Today the idle branch of engine_loop sleeps 1 ms while a stopped search winds down, and 5 ms otherwise. After that it calls check_time and process_input once. process_input queues at most one line, runs at most one command and returns nothing, so the loop cannot tell whether there is more work. read_command can pull in several lines' worth of bytes and split "b@c" into separate commands. Those commands then sit in the pending bytes or the queue, and each one waits for another sleep.

I want process_input to return whether a command ran. I also need command_waiting, which is true when the queue holds an '@' command or find_line_end finds a complete line in the pending bytes. Then the loop can keep calling process_input while commands are waiting. It should stop early on go_request or quit_flag, so that "position" and "go" sent together start the search at once. It should also stop when a search is being stopped, so its bestmove comes out first. For the idle wait I would rather block on the descriptor with a 5 ms cap than keep a fixed sleep. That way input is noticed at once and check_time still runs often enough. After the input has ended, waiting on the descriptor would always return at once, so in that case a plain sleep stays. A half line must not count as waiting. The last unterminated line does count once the writer closes. A quit must also leave the loop before an abandoned search is reported.

Tests should pin down several things. command_waiting has to track the read-but-not-run queue. wait_for_input has to report input and end-of-input. process_input has to return true for "isready" and false for an empty line.